The private-home helper for test programs accepts only a C-string prefix and exposes its temporary root, which callers probably do not need. Tests that write songs into the private data folder fail when that folder has not been created yet. Writing songs there should work regardless.

Today private_home is built from a const char* prefix and hands that to make_scratch_dir. It keeps a public root() accessor alongside its sets of HOME and the other folders under the scratch root. I want the constructor to take a const std::string& so test programs can pass a composed name without reaching for c_str(). I also want to drop root(), since callers should find their folders through the environment variables the class sets. Before removing it I still need to search for any caller of root(). I add the system_error header so the file includes what it uses, probably for std::error_code, rather than getting it indirectly through filesystem. I also reword the header comment: one object at namespace scope per test program, in place before any plug-in loads and reads a user's init files.

The song helper in the realtime test joins VORN_DATA_DIR with a name and opens an ofstream. That write silently fails if the data folder does not exist yet, so it now calls create_directories on the folder first. I am fixing the caller rather than having private_home create every folder up front. A test should write a song through song_file, then read the file back and find the same bytes.